The e-bill reader and layout code names its free functions in PascalCase: EBillColumns, ReadEBillPage, CountEBillBlocks, EBillBytes and their neighbours. The rest of the code, such as the line scanner's nextLine and atEnd and the test helpers, uses lower camel case for functions. The mix makes calls harder to read and guess. I want every free function in this area, and every caller of it, to follow the lower-camel-case convention. Behaviour must not change, and the reader tests, the fuzz harness and the viewer tests must still build and pass.

Right now the e-bill code mixes two naming styles. Types carry a T prefix (TEBillPage, TEBillColumn, TEBillByteSource). Data members are PascalCase (Lines, MoreLines, Labels, LabelName). TEBillLineScanner's methods are lower camel (nextLine, atEnd). The free functions, though, start with a capital: EBillColumns, EBillServiceLine, EBillHeaderLine, ReadEBillPage in both overloads, EBillLabelText, CountEBillBlocks and EBillBytes. The HCFA layout helpers used by the viewer tests (HcfaHeight, HcfaBoxes, HcfaBoxRect), RegisterEbillViewer and EBillFilePath follow the same pattern. A reader can't tell from a name whether it is a function or something else. The cause is simply that these functions were named differently from the scanner's methods.

I'll rename them all to lower camel case, for example readEBillPage, countEBillBlocks, eBillBytes and hcfaBoxRect. I'll keep the "EBill" and "Hcfa" spelling inside each name so it is still easy to search for. I'm leaving the T-prefixed types, the PascalCase data members and the k-prefixed constants (kEBillShownLineMax, kEBillBlockLines, kHcfaCaptionHeight) alone, because each of those already has a consistent convention of its own. Calls on the viewer's components (Caption(), Enabled(), SetClientHeight) follow the UI framework's API, so they stay. So do CreateForm and GetClass. SubmitEBill and RenderToPng also stay as they are here. They are probably worth a look later for the same convention, but I won't widen this rename to them without checking where else they are used.

I could add forwarding wrappers under the old names, or mark the old names deprecated, so that callers move over gradually. The code suggests this isn't needed. Every caller I know of is inside the project: the implementation itself, the reader tests, the fuzz harness and the viewer tests. Keeping two spellings alive would bring back exactly the inconsistency I'm removing. A straight rename across declarations, definitions and callers in one step is simpler, and the compiler finds any caller I miss.

There are a few details to get right. Both ReadEBillPage overloads have to be renamed together. The string_view overload forwards to the byte-source one through eBillBytes, and a half rename would fail to compile. Inside readEBillPage, the loop that fills Labels calls both eBillColumns and eBillLabelText, so both names change there. The header comment on TEBillPage::Labels mentions EBillColumns() by name and should say eBillColumns() afterwards, so the documentation doesn't point at a name that no longer exists. In the fuzz harness, LLVMFuzzerTestOneInput must keep its exact name, since the fuzzing runtime looks it up by that extern "C" symbol. Only the calls inside it change.

Beyond the header and implementation, the reader test file needs every call updated. That includes its local helpers column and labelOf, which walk eBillColumns(). The fuzz harness and the viewer test fixture also need updating: the fixture's file(), the rendering helper that sizes by hcfaHeight(), the layout tests over hcfaBoxes() and hcfaBoxRect(), and the registration test that calls registerEbillViewer(). The viewer form's own source and any menu code that registers it probably use some of these names as well, and still need checking.

Since no behaviour changes, I don't need a new test. The existing ones already pin the behaviour once they build under the new names. They check that there are 180 columns with unique labels, that lines end at CR LF, LF or CR and that blocks are 66 lines long. They check that a short last block holds 8 lines and that page 4 is empty. They check that NUL and high bytes pass through, that long lines are cut to kEBillShownLineMax, and that a CR LF split across reads counts as one line end. They check that a million-line file's first page reads at most 128 KiB. The fuzz invariant ties countEBillBlocks to the line count. If all of these pass unchanged, the rename is purely a rename.